When the mail server permanently refuses one of several alarm recipients, for example with "550 No such user", rurctl only writes a line to the day log. Anyone who follows `rurctl monitor` or relies on the event hook never learns that an address has gone bad. I want such a refusal to arrive as its own `mail-refused` event. It should carry the recipient, the numeric reply code and the reply text, and it should run the hook like any other event. The day-log line stays as it is, and the other recipients still get the mail.

Today `MailCenter::TakeDeliveryOutcome` walks `result->rejected`, whose entries have the form "address (reply)". It cuts each one at " (" into an address and a reply. A reply that starts with '4' keeps the mail in the outbox for that recipient alone. Anything else just goes to `logSink_` as "Mail "subject" refused for address by the server: "reply", ". So a permanent refusal only ever reaches the log. The event stream that `monitor` prints as JSON and hands to the hook never sees it, which is why an operator watching alarms can miss a dead address for weeks.

I don't want the monitor to scrape the log text back out. I'll move the string splitting into a parser that yields a structured refusal: the address, the reply, a way to tell whether it is temporary, and presumably the code split from the rest of the text. `TakeDeliveryOutcome` then hands permanent refusals to a dedicated refusal sink together with the finished log line. The rurctl side can then both keep the day-log wording and emit an event with `recipient`, `code` and `text` fields. If no refusal sink is set, it falls back to `logSink_`, so other users of the mail center behave as before. Temporary refusals keep their current path and `continue` early.

Edge cases matter in the parser. The reply may be missing entirely, and a reply like "550 5.1.1 No such user here" must come out as code 550 with text "5.1.1 No such user here", not with the enhanced status code lost. The event has no bay, so the hook probably receives it with an empty bay field. I still need to check how the hook line is formatted for bay-less events.

The rurctl wiring that installs the refusal sink also needs a look. Whatever turns it into an event must write to the day log too, since the log line is still expected.

For the test, I'll extend the existing bay-failure test rather than write a new one, because it already sets up mail, hooks and monitor. The `SmtpSink` runs in `Reject` mode for "gone@example.com", and that address is added next to ops@example.com. The test should pin down several things. Exactly one mail is still delivered, and its recipients are only ops@example.com. The monitor output holds exactly one `mail-refused` event with recipient "gone@example.com", code 550 and text "5.1.1 No such user here". The hook log gains a "mail-refused " line, but only when mail is available. The `log` command still shows the "refused for gone@example.com by the server" line with the quoted full reply. When Python can't run the sink, the expectations must stay as they were.